When a command-line run ends, it gives no list of the search areas that hit the source's result cap. Those areas may be missing places, and the user has no way to tell which ones. After the progress output finishes, the CLI should name each capped area so the user can search it another way.

In CliRun::collect the run loop finishes, the progress printer closes, and the exit code is worked out from runOutcome. Nothing reports areas that stopped at the cap. On the core side, areaSearched logs a Chinese line for each capped area, but that line is built in place. It only increments the tally, and nothing records which areas were capped. I want the core to keep each capped area (its city/district/keyword label, rectangle and count) in the area-coverage tally. It should also offer one shared describe function, so the live log and the end-of-run summary read the same.

In the CLI, after progress.finish(), I loop over core.areaCoverage().cappedAreas() and send each describe() line through printErr. That keeps stdout free for the data output. When no area was capped the list is empty and nothing prints. A test should run against the simulator's "coverage" world with areas split, then check that every capped area shows up once on stderr, with its label and count.